The demo generator's vocabulary is mixed. Domain types and catalog accessors use English names such as the category and revenue catalogs and Category, while other parts already use Portuguese names such as CodigoReceitaCatalogo and Ficha, and the tables they feed (TABCATEC, TABRECEITA) are Portuguese too. Reading the code means translating back and forth. The wanted outcome is one consistent Portuguese naming for the generator's domain concepts, matching the TCE-PB suite's own terms, with no change to the generated data. In this file, that means the court-tables writers and the catalog calls they make.

This file builds the court tables. generateCourtTablesData calls writeStates, writeCategories, writeRevenue and writeGroups. writeCategories walks gen::categoryCatalog(), emits one synthetic "S" rule per nine-character element prefix and one analytic "A" rule per catec, and writes them into TABCATEC. writeRevenue walks gen::revenueCatalog(), skips anything that is not a budget code of type "A", dedupes on courtNature, and writes TABRECEITA. The gen catalog header is being renamed to catalogoCategorias, catalogoReceitas and Categoria, so these calls stop compiling until this file follows.

I'm renaming the two local writers to writeCategorias and writeReceita so they match the catalogs they read. I'm also updating the loop variable type to gen::Categoria and switching both catalog calls. The other option would be aliases or forwarding wrappers with the old English names, but that would keep the mixed vocabulary alive, which is the very problem. The rename should be mechanical, with no behaviour change. The rule building, the left(9) prefix logic, the budget and type filter, the nature dedupe and the column lists all stay untouched. writeStates and writeGroups keep their names in this step. They may be renamed later, but this file doesn't have to do it now.

The callers in generateCourtTablesData have to change together with the definitions. Since these are file-local functions, nothing outside this file should reference them, though it's worth a grep. Other generator files are renaming Entity, Unit, Link and Action in the same sweep, so the build has to be consistent across all of them. For testing, the existing output of TABCATEC and TABRECEITA should stay byte-identical for a given year: same row counts, same S and A rules, same deduped natures. A snapshot or row-count comparison against the previous output would confirm that the rename changed nothing.